The member-list parameter of CreateMembers and BuildMembers is called "spec" throughout the object hierarchy. The name is vague and gives no hint that the string is a comma-separated field list or a sentinel such as "#ALL#" or "#PK_ONLY#". Give it a descriptive name consistently across declarations, overrides and the implementation, with no change in behaviour.

BuildMembers takes a string called spec. If it is not "#PK_ONLY#", it wraps the string in commas and walks the descriptor's fields, skipping calculated ones. It keeps a field only when the string is "#ALL#" or the comma-padded name appears in the list, then hands the result to Members.AddMembers. The header comment already calls these "members" and "named ones", so spec is the odd one out. I'm renaming the parameter to members everywhere it appears: the pure virtual CreateMembers in KsCustomObj, BuildMembers' declaration and definition, and KsObj's override and its one-line body, which forwards to BuildMembers with a variantCount of 0.

It is purely a rename. A parameter name is not part of the signature, so overrides still match and callers are unaffected. Inside BuildMembers, members is a parameter and Members is the class field, so the only difference is case. I need to check each use resolves to the intended one. The two comparisons and the list construction must all refer to the parameter. Other subclasses that override CreateMembers probably still say spec and should be renamed too for consistency, though the compiler won't insist. No new test is needed beyond existing ones confirming "#ALL#", named lists and "#PK_ONLY#" still build the same members.